When the program is started with standard input, output or error closed, as cron and some service managers do, the first file it opens takes that descriptor number. Its printed output then lands in a lock file, device node or log, or its commands are read from one. The three standard descriptors should always be usable, so that nothing is written into or read from the wrong file.

Today the program opens files during start-up and later: lock files, device nodes, the log. Nothing checks that 0, 1 and 2 are open. Since open() returns the lowest free number, a closed stdout means the first such file becomes stdout. I want each closed one of the three to point at /dev/null. Doing this at the top of main() is too late, because static initialisers may open files before main runs. So I use a constructor with priority 101, which probably runs ahead of the program's other static initialisers. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. If /dev/null will not open, or dup2 fails, I call _exit(1), because going on would bring back the same mix-up. Since the loop goes from 0 upward, open usually returns exactly the missing number. When it does not, the new descriptor is duplicated onto the missing one and then closed.

The emulator shared code gets the same helper, and it is called first in the Core and Emulator constructors. Those may run before main(), and they open the scenario's lock and the scenario itself. A test should start the program with stdout closed, check that its output never reaches a file it opened, and check that an already open descriptor is left untouched.